An input box that asks the user to pick from a list does not behave right when the combo box is switched to a drop-down-list style. Problems include a possibly clipped "Eingabe:" label, focus lost when the style changes, a caret shown where none belongs, and a drop-down button that may stop responding. The box should show the chosen line with its list directly beneath it, at the same width. Escape should close only the list, leaving the box open and the choice intact. The result should be captured in screenshots.

Today the box's "Eingabe:" label takes whatever width it is given, independent of the font. So with a wider font the colon can be cut or the label can run into FINPE. Changing the combo's style with SetStyle calls RecreateWnd. The new window does not regain focus. Focus handling in DoEnter hides the caret only on enter, not on every WM_SETFOCUS. The old window's destruction probably undoes the buttons' subclassing, so after a style change the drop-down button may no longer react to clicks.

My plan is to measure the label caption with a TCanvas in the box constructor. Its width becomes at least 40, and it ends just left of FINPE. In SetStyle I keep focus across the window re-creation. I move the caret hiding into a WM_SETFOCUS handler, and in CreateWnd I re-subclass the buttons if needed. Fixing these at their source is better than patching the picklist test around them. An existing combo test will switch to csDropDownList and click the button, to check the button still opens the list. The X11 comparison probably needs to skip the area the list covers, since the server keeps no form pixels there.

The new test builds an Input box with three items and selects index 1, then focuses the input and drops the list down. It pins the text "Laptop Messe". It also checks that the list top equals the combo's bottom in screen coordinates, that the list width matches the combo, and that the label fits its measured caption and sits left of FINPE. It saves two PNGs. After Escape the list is closed, ModalResult stays mrNone and ItemIndex stays 1.